When a parent's tiled face is painted behind one small child, the child's buffer is often a shared one, larger than the child. Today, tiling onto a bitmap's own DC or onto a 32-bit DIB ignores the DC's clip, so the face spills past the child's rectangle over whatever else is in that buffer. Drawing a bitmap onto a bitmap's DC has the same problem. Tiling and drawing should write only where the clip leaves open. The pixels must match cell-by-cell tiling in every draw mode. A narrow tile also should not cost one call per cell.

Right now `TteBitmap::Tile(HDC, ...)` on a live bitmap or a DIB runs `ForEachTileCellWithin` over the whole buffer's bounds and calls `StretchPixels` once per cell, with the cell as its own clip. The DC's clip box is read only in the last fallback, the device path, where it is used to skip cells. So a shared buffer gets the whole face wherever the buffer reaches. A tile three pixels wide also means a call for every three pixels. `Draw(HDC)` onto a live bitmap has the same gap: it forwards to the bitmap-to-bitmap `Draw` and never reads the clip. I plan to read `GetClipBox` first in both. `NULLREGION` returns early. `RGN_ERROR` falls back to the destination rectangle. Otherwise I intersect with the clip and shift everything by the window origin.

For tiling I want a pixel routine that takes a clip. It visits only clip ∩ buffer ∩ dstRect. For each destination row it builds the tile row repeated across the visible width, rebuilding only when the source row changes, then hands that to `DrawRow` once. A tile cell has the source's own size, so it should map one to one. That is probably why the DIB's `HalfEven` rounding can give way without changing pixels, though the test has to confirm it. The column phase is computed in 64 bits. When the source and destination share memory, copying rows would read pixels already overwritten, so that case keeps the cell-by-cell `StretchPixels` path. A source rectangle outside the source draws nothing.

Tests should pin this down in two ways. Tiling onto a bitmap's own DC, a bottom-up DIB and a top-down device, with an offset window origin and an area past the surface, must equal cell-by-cell tiling in opaque, transparent and alpha modes, and touch nothing outside an added clip. A parent's face must land only in the child's rectangle of a larger buffer.